The delete prompts in the notes tree still pass the older application-title constant as their dialog caption, while newer code, such as the data set's "Access Denied" message, already uses kProgramTitle. Two names for the caption of the same program invite drift: if one is reworded or rebranded, some dialogs would show a different title from others and from the main window. Every prompt in the notes tree's delete paths should carry the same program title as the rest of the program. The wording, buttons and outcomes of the prompts should stay exactly as they are.

Today DeleteItem, DelNote and DeleteSelected all call port.showMessage with kAppTitle as the caption. That covers the pending-creation "Delete This Note?" prompt, the folder-or-note question, the erase question asked inside the Deleted Items file (kDeletedKey), the "same indent level" stop message, and the two-step confirmation for deleting a multi-selection. Elsewhere the data set code already captions its messages with kProgramTitle. So the program is split between two constants for one concept, and I want a single one.

The fix is simply to pass kProgramTitle in each of these calls. I could instead leave kAppTitle and alias it to kProgramTitle, but that keeps two spellings in circulation and the next person would not know which to pick. Switching every call site removes the ambiguity. The same swap is needed in the other places that still use kAppTitle: the styles view delete prompts, the editor controller's section and drag messages, the backup warning, startup's window caption and font notices, and the notes tree's own startCreation, ShowItem caption, FindItemByData and GoToItem. Once all of them are switched, I should check whether anything still refers to kAppTitle before deciding whether it can go. The new constant is longer, so several calls no longer fit the line width and have to be rewrapped. In DelNote and in the two chained prompts of DeleteSelected the comparison against Answer::Yes moves onto a continuation line. I have to make sure the && between the two showMessage calls still groups as before, so the second erase question is asked only after the first gets Yes.

Nothing about control flow should change. The warnOnDeleteNote short-circuit, the m_creationPending branch, the current > 0 check, and the early return after the indent-level error all stay where they are. The only visible difference comes if the two constants held different strings. In that case the dialog captions change to match the main window and the data set messages, which is the point of the change.

A test with a recording UserPort should pin this down. It should drive each delete path (the pending note, an existing note, a folder, the Deleted Items erase, and a mixed-indent multi-selection) and assert that every message's title equals kProgramTitle. It should also check that the message text and MsgCode are unchanged, and that answering Cancel or No still leaves the tree untouched.